Evaluating a block that contains a level (long-time) file fails today with "norm unavailable". Level files carry no signal to weight, but their per-interval values are already in the cache, so their characteristic values could be worked out from those: a_w, MTVV/peak and VDV, or E_v and t_e under standard code 9. Wanted: level files evaluate like signal files, over the whole file or a range of intervals, with all files converted to cache up front.

Right now evaluateBlock returns errNormUnavailable at the first level file. For every other file it does SetSource, then probes with LoadChannel and calls newBuf.Convert when the probe fails, all inside the per-file loop. Level files have no unweighted signal, so that probe is wrong for them. I want to split the work into two steps. First, a pass over all files that makes sure each one is in the cache. Files with RawInFile are skipped and left to their reader. For a level file the probe is opening the first level value, bkLevelValue1. For the others it is HasSignal on channel 0. When the probe fails, the file is converted, and the first negative result is returned. CurrentFile is reset to 0 afterwards. The convertOnly case then just returns once this pass is done.

Second, a stored-value calculation for level files that reads kinds 7, 8 and 9. Value 1 gives a_w as the r.m.s. over first..last. Value 2 gives the first maximum, which sets MTVV and the peak at (first + index) * dt. Value 3 gives VDV as the fourth-root sum, or, for NormCode 9, E_v weighted by time together with t_e = T. Only intervals with t > 0 count toward E_v.

I need to reject a channel outside 0..5, a bad CurrentFile, and a bad range such as last >= SampleCount. I also need to check Step() between reads so the user can abort. The tests should pin the worked example: T = 30, E_v = sqrt(220/30), a_w = sqrt(14/3), and the peak at the first of two equal maxima. For a partial range, VDV and a_w should be checked. An out-of-range interval should return errGeneral.